The parameter store's archive unit does too much. It holds the slow archive instantiations for keys, parameters, collections and controls. It also holds the export registrations of every reconstruction value kind, the rule for archiving a nested control, and a trace helper that finds a value's type name by provoking a failed cast and parsing the exception text. Adding or changing a value kind means recompiling the heaviest unit, and that parsing breaks quietly if the message wording changes. Keep the registrations apart from the instantiations, still present in any program that writes or reads the store, and report held type names directly.

Today this unit instantiates the archive code for the parameter store in all four archive kinds. Its closing lines register, through VO_ANY_HOLDER_EXPORT_XML_BINARY, every reconstruction value kind: ptime, ChannelTranslationTable, the slice and rotation kinds, the vectors of them, and ConstProcessingControlPointer. It also specializes AnyDetail::HolderValue so that a nested control held through a pointer to const is archived through a pointer to the changeable control, keeping its object identity. RegisterProcessingControlSerialization is defined here and returns RegisterBasicAnyHolders() && RegisterStringHashKeySerialization(). Any edit to that list of kinds recompiles the instantiations, and the header comment already says those are slow.

HeldTypeName is the second problem. It calls value.As<NoHeldKind>(), catches AnyException, and cuts out the text between "Trying to cast Any of real type " and " to incorrect type ". That ties the trace to the wording of Any's mismatch message. Any already knows the name through its holder's ValueTypeName. So Any gets a HeldTypeName that returns that name, or an empty string when there is no holder, and ThrowMismatch uses it as well. Here I only map an empty result to "unknown". For an empty Any the old path probably hit the empty-value exception, missed the prefix and returned "unknown" too, so that case behaves as before.

I move the registrations, the HolderValue specialization and the definition of RegisterProcessingControlSerialization into a separate unit, ParamValueKinds.cpp. The posix_time includes and AnySerialization.h go with them, because nothing left here uses them. I still need to check that the Any archive declarations this unit relies on come through another include. The same split happens elsewhere: the basic holders leave the Any archive unit, the tiny-vector kinds leave ArrayHolders.cpp, and RealtimeUpdate's serialize leaves the common value unit.

The catch with moving static registrations into their own unit is that the linker may drop a unit nothing refers to, and then the kinds silently fail to register. One option is to rely on callers invoking RegisterProcessingControlSerialization themselves, but nothing guarantees they do. Instead this unit keeps a namespace-scope constant, theValueKindsAreLinked, initialized from that function. Because the call goes to another unit, the reference cannot be optimized away, so any program that links the store's archive code also pulls in the registrations. This is the same pattern the Any unit uses for its basic holders. The constant only serves to force the link. Static initialization order across units does not matter here, because the export macros register themselves and the function just returns a flag. The declaration of RegisterProcessingControlSerialization has to remain reachable from a header this unit includes, which I should confirm.

The export key strings must move verbatim, spacing and all, or archives already written will stop loading. That includes the space-free "std::vector<VoRecon::Rotation>>" forms next to the basic holders' "> >" forms. The same applies to keeping ConstProcessingControlPointer's specialization visible wherever its holder is exported.

Tests should cover four things:
- An XML and a binary round trip of a control holding every moved kind, including a ptime and a nested control that is shared twice, so identity survives.
- Loading a previously saved archive, to catch any change in a key.
- A program that touches only the store still registers the kinds.
- The trace for an unwritable value names its type, and an empty Any reports "unknown".